The test hook that makes the task store refuse work fails saves and deletes alike. Tests need a machine that refuses to save tasks but still lets them be deleted, to check what happens around a failed save. Existing tests must keep today's behaviour.

Today `SetTaskStoreFault` stores one error in `g_fault`. `DeleteTask` returns that error right after the name check, before it looks for the file or removes the mirror. The header says the saves fail the same way. So a test cannot fail a save while a delete still goes through. That is the case I need, probably for code that deletes or cleans up a task when a save fails.

I am adding a `savesOnly` parameter that defaults to false, so every current caller behaves as it does now. A second, separate fault for deletes would also work, but one call with a mode is simpler and keeps the single reset path. Calling `SetTaskStoreFault(0)` also clears `savesOnly` through the default. I store `g_faultSavesOnly` before `g_fault` so that a nonzero error is never paired with a stale mode. The header comment has to describe the new mode too.

A test should check three things. With `savesOnly`, a save returns the error while `DeleteTask` really removes the task and its mirror. Without it, the delete returns the error. After a reset, both work again.